Reading a peak table into spectra in readSpectra is slower than it should be on large tables. For every row it looks the spectrum key up in an ordered map. It also resolves the element symbol and ion-stage text from scratch, even though the same few symbols and stages repeat across thousands of rows. When reassignment is enabled, element symbols are resolved on a full extra pass as well. Loading should be noticeably faster on big tables. The spectra, lines, skipped counts and errors it produces must stay exactly the same.

Today readSpectra walks every row of the table. For each row it converts the key cell to text and calls try_emplace on a std::map<QString, std::size_t>, which costs a logarithmic number of string comparisons per row. It then calls elementNumber on the element cell's text and stageNumber on the ion cell's text. When reassign.enabled and atoms are both set, a first pass over all rows also calls elementNumber to fill the candidates vector. A peak table holds many lines per spectrum and only a small set of distinct symbols and stage strings, so most of this work repeats answers already found.

The rows of one spectrum normally sit next to each other. So I keep lastKey and lastIndex, and I only touch the map when spectra is empty or the key text differs from lastKey. When I do touch it, I still use try_emplace. That means a key that comes back after other keys in between still lands on its existing spectrum and does not create a duplicate, so non-adjacent rows keep today's grouping. The append at the end then writes to spectra[lastIndex] instead of it->second. I considered replacing the std::map with a hash map outright. I chose the last-key check because it skips even the hashing on the common path and leaves the existing indexing unchanged. For element and stage I add two local QHash<QString,int> caches, wrapped in small lambdas that look up the text and call elementNumber or stageNumber only on a miss. The candidate pass and the per-row parse share the element cache, so the second pass gets hits from the first. Invalid results such as 0 or negatives are cached too. That is correct only if elementNumber and stageNumber are pure functions of the text, and I believe they are, though I should confirm they read no state that could change during the loop.

There are edge cases to get right. The spectra.empty() test handles the first row, so an empty key text cannot falsely match the initial empty lastKey. A row that is later skipped as missing or blended has already updated lastKey and lastIndex. That is harmless, because its spectrum was already created before the skip, just as it is today. firstRow stays the row where a key first appears.

A test should feed a table whose keys are interleaved, for example A, A, B, A. It should check that only two spectra come out and that every line lands under the right key. It should also check that firstRow values and the skipped count match the current behaviour, and that repeated unknown symbols are still counted as missing on every row.